A card's record, or the open linkage's scene, cannot yet be opened as one large picture. A detail view needs the whole picture, or the part a card shows, at the largest size that fits its area with the aspect kept. Without this, a small cut shows tiny and a huge picture is decoded at full size.

Today the decoder gives the whole picture fitted to a size with DecodeFitted, or a display cut reduced to sizeShown with DecodeCut. Neither of them enlarges, so a small face cut shown in a big detail area would stay tiny. I am adding one entry point that takes an optional PictureRect, because CardPicture already carries that optional cut. It keeps the aspect, reduces while decoding when the source is larger, and smoothly enlarges afterwards when it is smaller. Decoding the full picture and cropping and scaling it afterwards would waste memory on large pictures.

Edge cases: an empty box, bytes that cannot be read, and a DisplayCut that comes out empty all give a null image. The fitted size is at least 1×1. The clip rect is set only when the cut is not the whole picture. Tests should pin the exact output size in both the reducing and the enlarging case, the null results, and that the aspect is kept.